Loading a profile's 'vcgt' squeezes the table into a fixed 256-entry form before writing it to a display. A display with a larger gamma size then gets an upsampled copy rather than the profile's own curve. Displays should receive the profile's curves, sampled once at their own size, whatever form of 'vcgt' the profile uses.

Today ReadTableOfProfile produces a GammaRamp of kRampSize entries per channel. The xrandr path then calls ResampleChannel, which linearly interpolates those 256 entries out to the output's gammaSize. Reset builds its 256-entry table with IdentityTable. Every display therefore goes through the 256-entry form. A formula-based or higher-resolution 'vcgt' loses detail before it reaches a bigger ramp. I will carry the curves themselves through ProfileTable, Load, GivenTable and DisplayAccess::WriteTable, and let each backend sample them at the size it needs. The GDI backend samples at kRampSize. The xrandr backend samples at gammaSize. Reset uses the curves' own identity form.

That leaves ResampleChannel and IdentityTable in this file with no callers, so I will delete them and narrow the header comment. ChannelFromSize stays; it still brings a display's table of any size down to 256 entries. Its size <= 0 guard, which yields zeros, stays as well. The header and any tests for the removed functions probably need updating. Tests should check that sampling at a non-256 size reproduces a formula curve's endpoints and midpoint exactly, and that reset writes an identity curve at each backend's size.